Our AVX2 kernels (the layer III long-block IMDCT, the 32-point DCT, the synthesis window and the synthesis runs) each carry GCC/Clang-only target attributes on every function and helper. That is noisy, easy to get wrong when adding a helper, and not portable to other compilers. The instruction set should be chosen once per source file by the build, while runtime CPU dispatch keeps older CPUs working.

Right now every function in these files, including small helpers such as transpose8 and dct9 in the anonymous namespace, is tagged with a target attribute: "avx2" here, "avx2,fma" in the decoder files. The attribute works, but it is compiler-specific, it has to be repeated on each inline helper (otherwise GCC refuses to inline intrinsics with a target-option mismatch), and the sets have already drifted apart: this file asks for avx2 alone while the others also ask for fma. I want these files to be plain C++ with intrinsics. Each AVX2 source will be compiled with the matching flags through the build, and the scalar code stays in files built without them. The dispatch itself, the CPU check that picks longEightAvx2 and its siblings, does not change. Doing this per file instead of per function also means a new helper cannot silently miss the attribute.

The build files still need a look, so that exactly these sources get the AVX2/FMA flags and nothing shared is compiled with them. An inline function from a common header that gets instantiated in an AVX file could otherwise carry AVX code into the scalar path. If this file ends up with FMA enabled, the compiler may contract mul/add pairs in dct9 into fused operations, which changes rounding. So a test should compare longEightAvx2 against the scalar IMDCT within a tolerance, not bit for bit, across block types, and should check that the decoder still runs with AVX2 dispatch disabled.